During sector scans the terminal shows "sectors scanned of total N" as the status, and it replaces the phase label. It also never shows the current position. The total text should come after the live position, as in "12 / 243 reading", and it should clear when a new range starts. Single-line front ends should keep working as they do today.

Right now MftScanner::run calls setStatus with mftScanTotalText(total) before setRange. Several other scanners do the same thing with their own copies of the "sectors scanned of total" string, and the deep NTFS scanner has deepScanTotalText. Because that text goes through setStatus, the terminal has nowhere to put the position, and the phase label gets lost. I'll add setTotalText to ProgressSink with a default that forwards to setStatus, so single-line sinks behave as before. I'll also add one shared sectorsScannedText helper, which lets me drop mftScanTotalText and its header declaration. Each scanner then calls setTotalText after setRange, not before it, because a new range clears the total text.

TerminalProgress keeps the total text in its own member. It clears that member on setRange and on setStatus, and it draws the position ahead of the total text. The test needs to pin down several things. The line after setRange and setTotalText should read "Searching partitions 0 / 25 reading  0%". A later setTotalText should redraw straight away, whatever the time since the last draw. A new range should drop the total text. A new status should drop it too.